Some of the test sources don't match the project's formatting style. In this file, the includes are out of alphabetical order and the range-for in the no-display test runs past the column limit. I want these tests to pass a format check cleanly, so that style diffs stop showing up next to real changes.

In this test file, `<utility>` is included between `<set>` and `<string>`, so the standard headers are not in sorted order. The range-for in WithoutADisplayItSaysWhatItTriedInOneLineAndEndsWithStatusOne has its two `std::pair` literals hanging off the loop header, and that pushes the line past the column limit the other test sources seem to follow. Neither affects behaviour. They are just what a formatter would rewrite.

The fix is to move `<utility>` after `<string>` and break the loop so the initializer list starts on its own line. In a sibling test I'm also pulling the shared dialog pairs into a constant. Here I leave the loop as is, because its pairs belong only to this test. The Wayland/X combinations tested stay exactly the same. No new test is needed. The check is that the file still builds, the test still covers both the unset and unanswering display cases, and a format run leaves the file unchanged.